The game record (board history, positions, moves) is declared in one shell header, but the undo state that restores it is declared in the game-moves header. That header also pulls in game-end code. Code and tests that only need the record and its undo state should reach both from one place. Undo must still put the record back exactly, including the boards from before a capture.

Today the per-ply undo entry and the GameUndo array are declared in the game-moves header. That header includes GameEnd.h, probably only to get the board-history undo type. Meanwhile BoardHistory, BoardHistoryCount and RecentScores live in ShellState.h. Anything that wants to save or restore the record therefore depends on the move and game-end headers. That is awkward for the new shell tests, which compare the whole record before and after each undo. I'll move the undo types into ShellState.h beside the record they restore and drop the GameEnd include from the game-moves header. The alternative is leaving them where they are and including more headers, which keeps the tangle.

The history snapshot needs to hold the old count and the slot the move writes. It also needs a flag for when a full record slid and dropped its oldest board, plus that dropped board's 120 words. With those, undo can rebuild boards that were cleared at a capture, and a repetition check still sees them. ShellState.h must already provide Move and MaxGamePly, which I should confirm. Files that got GameEnd.h indirectly need their own include. A test should play captures, castling, en passant and promotion, then undo each ply and compare the full state, BoardHistory included.